The helper that maps a float lane of a block to the needle it holds is the only non-template function in this code, and it is called with the register's lane count passed as a runtime argument. This file is probably compiled once per instruction set. A plain constexpr function here can then be merged across those builds, or the wrong copy can be picked. Every instruction set's build should keep its own copy, like the rest of the code, and the mapping should keep its current results.

Right now windowNeedleOf takes a float lane index and a lanesPerRegister count. It splits the lane into a group of four and a place within that group, and returns place / 2 * lanesPerRegister + 2 * group + place % 2. The only caller in countWindowLanes passes L::kCount. Everything else in the file, such as windowDraws and the other lane helpers, is a template over Lanes, so each instruction set's instantiation is distinct. This one function has the same signature in every build. It is inline by being constexpr. If the file is built several times with different target flags, the linker may keep just one of these identical inline definitions. That definition could carry code generated for an instruction set the running machine lacks.

The cleanest fix follows the file's own pattern. I make windowNeedleOf a template on Lanes and read Lanes::kCount inside it, replacing the parameter. I could instead tag it static or put it in an anonymous namespace, but the code already relies on templating for this, and the lane count already lives on Lanes. Dropping the extra parameter also removes any chance of passing a count that doesn't match the lanes type. I'll extend the comment to say why it is a template. While in the area I'll fold windowDraws' signature onto one line, which is formatting only.

The single call site becomes windowNeedleOf<L>(...). I still need to check that nothing elsewhere calls the old two-argument form. A test should pin the mapping for each lanes type, for example that float lanes 0–3 give needles 0, 1, kCount and kCount + 1. It should also check that hit counts from countWindowLanes stay unchanged.